Importing an entry file reads dates written in numbers by their shape alone, with no notion of whether the file writes the day or the month first. A date such as 03/04/2025 can end up as the wrong day, and a file that writes dates month first cannot be read correctly. Numeric line dates should follow the order the file actually uses, so that every imported entry carries the date the file means.

Today velDecodeLineDate handles six characters as DDMMYY. Anything else in numbers goes to velReadNumericDate, which picks day and month from the text's shape alone. Dates in words go to the toolkit's free-form parsers, read from the current time. proceedMvtArray calls velDecodeLineDate for each line, so one entry's dates are decoded with no knowledge of the others. I still want to keep the free-form parsers away from numeric dates: they take a day that does not exist for another one, and they read 03/04/2025 month first. The real gap is that no one tells the numeric reader which order the file uses. So I'll pass a velDayOrder, from the velLineDate header I include here, through both proceedMvtArray and velDecodeLineDate into velReadNumericDate. The order is worked out once for the whole file and then applied to every line, which is better than guessing line by line.

Callers have to change with this. The import checks in the file-format code probably need to hold a velDayOrderFinder. When a file's dates prove both orders, a date that reads month first should still pass the check, so that only a date with no real day is reported as unreadable. The reading entry point probably also returns the file's dates. The DDMMYY path is unchanged. Tests should pin down that 03/04/2025 decodes to a different day under each order, that a day-first file and a month-first file each import correctly, and that a conflicting file only flags dates that are impossible in both orders.